The test and benchmark sources are formatted inconsistently. Some lines run past the column limit, short loop bodies sit on the loop line, trailing comments are spaced unevenly, and `protected:` is not indented. Bring them to one formatter-consistent style without changing any test's behaviour, so diffs stay clean.

In the ParseNumber tests, the InvalidTexts loop wraps its initializer list of bad inputs in the middle of the list. Once the loop header breaks after the colon, the whole list fits on one continuation line. The comment after the 5000-nines check in SurvivesHostileTexts has three spaces before `//` where the other files probably use two. Neither is a bug. The point is to make this file match what the formatter produces, so later edits don't pick up unrelated whitespace noise. I only touch layout. Every literal, including "1E4932", "1E5000" and "0x10", keeps its exact text and order.

Other sources need the same pass. In the window tests that means the `protected:` indent, moving single-statement loop bodies onto their own lines, and wrapping the long report strings. In the format tests it also means splitting adjacent string literals such as "\xA3" "1,234.50". The split must keep them adjacent so the hex escape doesn't run into the digits. There's no new behaviour to test. The existing tests should simply pass unchanged after reformatting.